The "failed to fill whole buffer" short-read error is built separately in several readers and error modules. The save reader, the v5 code and this file's raw and zstd readers each spell out the same text and kind. I want one shared definition so every short read reports the same error and the text can't drift.

In this file, RawSource's fill loop and ZstdBodyReader's read path each call io_error with IoErrorKind::UnexpectedEof and the literal "failed to fill whole buffer" when a read comes up empty. The save readers have their own private short_read helper and SHORT_READ_TEXT, and the v5 code keeps a separate V5_EOF_TEXT. All of these use the same FileError, since IoError and SaveError are aliases of it, so there is no reason for separate constructors. I am moving the text and a constructor for it into the common file-error header, next to file_error. Both spots here then return that shared helper. The wrappers io_error, invalid_data, invalid_save and v5_invalid stay, but they forward to the common constructors.

The result has to stay the same: kind UnexpectedEof, the exact same text. That holds because the aliases make the error types identical. A test should check that a truncated raw stream and a truncated zstd body each return an error with kind UnexpectedEof and that exact message. Any other uses of the old literal or of SHORT_READ_TEXT elsewhere in the project still need checking.